The screen catalog lacks several screens: practice (frmPractise), fishing patterns (frmPatterns), reminders (frmReminders), contacts (frmContacts), memberships (frmMember) and the planning calendar (frmCalendar). Opening any of them by name therefore cannot work. Each one needs a catalog entry, and each needs to restore the right window when it closes. Practice should return to the utilities panel when it was opened from there, and to the start menu otherwise. Patterns should behave like the other log screens. The planning screens should always bring the utilities panel back.

Today fillScreenCatalog registers the tournament and moon screens, and frmBest among them, with the shared logsAndPanel rule. It has no entries for the practice or planning screens. Any request for frmPractise, frmPatterns, frmReminders, frmContacts, frmMember or frmCalendar has no factory to call. I add each with a factory lambda and a RestoreRule. Contacts and memberships are built through makeContactsScreen and makeMembershipsScreen, which return FormScreen objects, so I also include the editor FormScreen header next to the new planning and practice headers. CalendarWindow is the only one that takes the WindowRegistry, probably because it hands over to a record screen.

For restore behaviour, frmPatterns fits logsAndPanel the same way frmBest does. Practice is different. It goes back to frmUtilities when it came from there and falls back to frmStart otherwise, so I give it its own rule with that pair. The four planning screens all restore frmUtilities if it is minimized. I define that rule once as a local named panel rather than repeating it four times. Calendar uses the same rule: its Exit brings the panel back. Starting a record from it is meant to hand over without restoring. Whether that path really skips the restore depends on how CalendarWindow closes, and that still needs a look.

Tests should check that every new id resolves to a factory. They should also check that closing practice opened from frmUtilities restores the panel, and that closing it opened elsewhere goes to frmStart. Closing reminders, contacts, memberships or calendar should restore a minimized frmUtilities. Closing patterns should match what frmBest does.